The test helpers name their private members with a trailing underscore (dir_, path_), while the project's convention is an m_ prefix. The RecorderLog helper and the other test fixtures should follow the m_ convention, so the code reads consistently and new test code has one style to copy.

RecorderLog keeps a QTemporaryDir and a QByteArray holding the encoded path of calls.log inside that directory. The constructor builds the path and exports it through TUNELET_RECORDER_LOG. rows() and clear() read that path back. Only the names dir_ and path_ break the convention. The same trailing-underscore style appears in the archive integration test, the backends test and the mid2snr program test, so I rename those members in the same pass rather than leaving the style half converted.

This is a pure rename, so there is no logic to rethink. The header declaration and every use in the source file have to change together, or the build breaks. RecorderLog has no public accessor for these members, so callers outside the class should be unaffected, though a quick search is still worth doing. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing was missed.